The conversion helpers that take a `Where` location, such as `reduce_to_backsight` and `is_station_target`, take it by value. That copies it on every call, per record and per value, even though they only read it. They should stop copying it, with identical results and error reporting.

Today `reduce_to_backsight` and `is_station_target` receive `where` by value. They only pass it on: to the `ConversionError` thrown when `reading - backsight_direction` is not finite, or to `read_number` for a text target. The copy buys nothing. The same pattern runs through `as_number`, `text_as_number`, `read_number_of`, `convert_to_grads`, the unit declarations, `coordinate` and `record_key`, so I change them all together to `const Where&`. Each declaration and its definition must change in step, or the calls will no longer link.

The header defaults `= {}` still work, because a const reference binds to the temporary for the length of the call. The functions keep nothing past the call. Any copy the error needs is probably made where `ConversionError` is built, though that is worth a look.

Tests should pin down that behaviour is unchanged:
- A negative difference gets 400 added.
- An overflowing difference still throws `Fault::number_too_large` at the given location.
- Targets such as S1 or 0 still count as stations.